The fire-burst tests call the emitter routines with exactly the level's own arguments: the upper storey's keys from 6103 and its cell (271, 62). A test that passes only with the level's data does not show that the routine follows whatever key and cell it is given. It could just as well be reading the level's values internally. I want these tests to use a key range and cell of their own, distinct from the level's, with expectations that follow from those arguments. The fixture name should make clear that the tests use test arguments rather than describing the level's emitter.

Today the `FireBurstTest` fixture drives `FireBurstRise`, `FireBurstDriftRight` and `FireBurstDriftLeft` with the zone 1600 to 2500, first key 6103, cell (271, 62) and slot `kFireBurst1`. These are the upper storey's emitter values, and the fixture comment says so. Every expectation is written against them: ball positions such as `8 * 271 + 146`, the sprites looked up by `FindSprite(6103 + i)`, `Pixels(6103)`, `PutOnHero(6103)`, and the `Alive` checks after a cycle ends. Because test and level share the same numbers, the tests cannot catch a routine that ignores its key or cell arguments and uses hard-coded level values instead.

The fix is to give the tests their own arguments, as the neighbouring suites are doing. The witch bolt moves to 7042 (the level's is 6042). The droppers move to 7350.. and 7388.. with bursts 249.. and 219... The end-room drop moves to 7467 with burst key 207. Here I move the keys to 7103.. and the cell to (261, 60).

I keep the zone bounds 1600 and 2500, and I keep `kFireBurst1`. The zone test's cases and the cycle-length test depend on that zone and on the slot's counter, so leaving them alone keeps those tests meaningful without rewriting their tables. The cell at column 261 gives an x near 2088, which still lies inside the zone, so the emitter keeps running at `View(2000, 900)`.

I rename the fixture to `FireBurstWithTestArguments`, in line with `WitchWithTestArguments` and `DroppersWithTestArguments`. I also update its comment to state the new cell and keys.

The expected ball positions have to be recomputed from the new cell: `8 * 261 + 146/148/150` and `16 * 60 - 16/20`, with the jitter offsets unchanged. Every key reference in the births test, the zone test, the drift test, the sound test and the hero-damage test moves from 6103 to 7103. I replace these wholesale so that no stray 6103 remains; a leftover would quietly look up an absent sprite. The `Right` helper carries the new arguments, and the explicit `FireBurstDriftLeft` and `FireBurstRise` calls must match it.

One edge case needs a look. The sound test's comment says the cell lies at x 2316, which is `8 * 271 + 148`. At column 261 that becomes about 2236. I need to check that this is still off screen under `View(2000, 900)` so the first frames still expect no sample on channel 3. If it is, the comment's number should be updated to the new position. The 7103..7106 range should also be checked against other keys the fixture's setup might create, so that nothing collides.

The tests should then pin down three things. Balls appear under the passed key plus their index, at the passed cell's pixel position, four frames apart (1, 5, 9, 13). The drift speeds are 2 pixels a frame for drift one, 4 for drift two, and 2 once burnt out. A ball on the hero costs 100 a frame, so energy drops from 5000 to 4800. With keys and cell that differ from the level's, a pass now shows that the routine honours its arguments.